When the model library contains a folder whose manifest is truncated or unreadable, or a folder that is not a model entry at all, the open dialog should not fail to list the library or show an error. The healthy models should still be listed, and the broken or foreign folders should simply not appear. A single bad folder should never hide the user's usable models.

The test fixture installs one good model, "saglam.3dm". Next to it I want a folder with a UUID-shaped name whose manifest.json holds only a cut-off fragment, "{\"model_id\": ". I also want a plain folder named "yabanci" that has no manifest. The dialog exposes entries() as an optional, and it has a "library-list-error" widget. That setup suggests one failure during the library scan probably turns the whole listing into the error state. I still need to confirm how the library's listing handles a manifest that fails to parse, and whether it skips folders whose names aren't IDs or treats them as hard errors. The fix belongs in the library scan: it should skip any entry it cannot read and keep going. Reporting partial failures to the user would get in the way of what they actually want, which is to open their good models.

The test should pin down four things. entries() has a value. It contains exactly one entry. The "library-saglam.3dm" widget exists. No "library-list-error" widget appears. Writing the manifest needs QFile, so I include its header.